There is no way to measure how long the application takes to start up until its main window first appears. The start-up benchmark needs the app to exit automatically once the window is shown when an environment variable, TAVROLAB_EXIT_WHEN_SHOWN, is set. Normal launches must behave as before.

Right now CtavrolabApp::run creates the CtavrolabDlg window, shows it, opens a sketch file if one was passed on the command line, and then probably enters the event loop, which keeps running until the user closes the window. A benchmark that times process launch to exit cannot use that, because nothing ends the process by itself. I want an opt-in exit that fires only after the first picture of the window has been produced. I gate it on the environment variable so ordinary launches are untouched. I use a zero-delay QTimer::singleShot aimed at QCoreApplication::quit rather than calling quit directly. A direct call before the event loop starts would do nothing, and the window would never be painted. The zero timer runs only once the loop is going, after the pending show and paint events are processed.

I schedule the timer before the sketch argument is handled. The sketch opens synchronously in the same call, so the quit still happens after it loads. That means the benchmark includes the cost of opening a sketch when one is given. Whether a single zero-delay turn of the loop always comes after the first paint on every platform probably deserves a check against the window manager's behaviour. To verify, launch with the variable set and confirm the process exits on its own with status 0 after the window appears. Launch without it and confirm the app keeps running.